Legacy .xls files written in the older BIFF5 compound-document format are not covered by any test today. One such workbook has two sheets, Goods and Filler, and its header row uses English column names. We want a regression test for it. The test should list the sheet names and import the Goods sheet through an explicit column mapping. It should also check the imported rows exactly, including quoted text, rounded prices, a yes/no flag and a missing date. Without it, a break in the FreeXL import path for these files could go unnoticed. That matters because users still bring in old spreadsheets like this.

The existing ExcelDb tests cover a legacy .xls round trip, but only with files the tests produce themselves. No test feeds a real BIFF5 compound file into the FreeXL-backed reader. In the reader's load, freexl_open can return FREEXL_OK and still leave the handle null for some workbooks. The current check looks only at rc, so such a file would get past load with no handle, and later calls would probably misbehave. I am changing that check to fail with the "FreeXL error" message when the handle is null as well. I am also tidying the shared-strings error path in the xlsx reader, so a damaged stream gives a clear message and not a silently empty error.

For the test, I am adding a checked-in fixture, data/goods_biff5.xls. I locate it relative to __FILE__ through QFileInfo, so it is found no matter which directory the test runs from; that needs the QFileInfo include. The test first checks that ExcelSheetNames returns Goods and Filler, in that order. It then imports Goods with a columnMap from the English headers (No, Name, Price, Points, Date) to the Chinese field names. requiredFields is narrowed to 编号 and 名称, so the rows without a date still pass.

goodsRows should then give exactly two rows. The first has a name containing both a double and a single quote, which tests string escaping. Its price is 12.35, its points flag is 1 and its date is 2024-01-15. The second has price 0.10, a points flag of 0 and an empty date. One unmapped column comes back empty in both rows, and the other comes back as 0. Comparing the whole list also shows no rows from the Filler sheet are imported. When the import fails, res.message is printed, so the failure says why.